The spreadsheet export tests only check a small workbook through openpyxl, so several real-world failures can pass unnoticed. Nothing verifies that the template and the exported workbook are internally consistent: every internal relationship should point to a part that exists, and every part should have a content type. Large exports with thousands of contacts are never read back, so truncated or mangled parts could ship. No test opens the file the way a user would in LibreOffice. I want coverage for all three, with tests skipping cleanly when the external tools are missing.

Today the `Xlsx` fixture creates a temporary `dir` and can `expand` an output archive with `ZipArchive`. The one end-to-end test builds a shell command by hand, quotes the awkward path inline, redirects output to a file and runs openpyxl on a two-record workbook. That proves openpyxl can read a tiny file. It says nothing about whether the package structure is valid, whether large parts come through intact, or whether another consumer agrees. Excel and LibreOffice are stricter than openpyxl about dangling relationships and parts without content types. A tiny workbook also never exercises the path where `sharedStrings.xml` and `sheet1.xml` are written to the archive in many pieces.

For structure, I'll write a checker, `expectConsistentPackage`. It parses `[Content_Types].xml` with pugixml and collects the Default extensions and the Override part names. It then walks every file in the expanded tree and requires either an override or a default for each. For each `.rels` file, the source part is found from the path: `_rels/name.rels` sits inside the folder of `name`, so relative targets resolve against the grandparent folder. Absolute targets drop their leading slash, and External targets are skipped. Every target must exist as a regular file. Overrides must also name existing files. I'll require at least three relationships, so an empty or unparsed tree can't pass by default. I'll run the checker on the template, unzipped straight from `XlsxCreater::templatePath()`, and on an exported workbook. I'll also assert that `xl/slideLayouts/printerSettings1.bin` is present in the export. That part is probably referenced from the template's relationships, and the export has to carry it along rather than drop it. Whether the exporter needs a matching fix still needs a look.

For size, `manyRecords` fills 2500 records across `AllInfoColumns::base()`. It leaves out every third cell by `(i + t) % 3` so sparse rows are exercised. Every value contains `<`, `>`, `&` and a `\x02` control character. The expectation is that the control character disappears and the rest round-trips. I'll pin the shared strings part above 8 MiB so the chunked path is really taken. The dimension must read `A1:CN2501`: 92 columns, a header row plus 2500 data rows. openpyxl in read-only mode then counts rows, header width and non-empty cells. That count is compared against the records' own `contains` over `AllInfoColumns::spreadsheet()`, and a few corner cells are spot-checked, including the last row.

For LibreOffice, I'll convert headlessly to CSV with UTF-8 output and comma and quote separators. I'll use a throwaway profile under the temp directory named by pid, so a user's profile is never touched, and remove it afterwards. Python's csv module then reads the result. The values cover non-ASCII text (Zoë, Ångström-李), a comma inside a value, embedded quotes, and a real `ABDate` birthday that should come back as `1984-03-05`. The shape should be 3 rows by 92 columns.

Paths now contain characters that need quoting, so I'll add `shellWord`. It single-quotes a word and escapes embedded quotes. I'll also add a fixture `run` that sends stdout and stderr to `out.txt`, with `output()` to read it back, so every failure message shows what the tool printed. I'd rather do this than copy the hand-quoted redirection again.

Both external-tool tests must `GTEST_SKIP` with a clear reason when `/usr/bin/python3`, the module, or `libreoffice` is absent, so CI without them stays green. The new includes needed are pugixml, `<set>` and the `AllInfoColumns` header.